The directory (LDAP) preferences pane is too cramped. Left-column labels such as "Maximum results:" and "Mobile number:" do not fit their space and get clipped, and the left column's fields run into the right column, which starts at slightly different positions from row to row. The "Synchronize contacts with the directory" checkbox may also be cut off. The pane should be wide enough that every label and checkbox title shows in full, the two columns should not collide, and the right column should line up in one straight edge. This is a settings screen users read field by field, so it matters.

The pane is built in code with fixed frames. `paneWidth` is 560. Inside the setup view, the left column uses `labelWidth` 110 and `wide` 160 for fields starting at x 20. The right column has no single position. "Use StartTLS" sits at 310. Root DN, Password, Time-out and the odd-numbered mapping fields start at 290. "Refresh (min):" starts at 330. Their labels are 70, 90 or 100 wide depending on the row. The mapping rows use 100-wide labels with 150-wide fields for both columns.

I see two causes. The first is label width. 110 points is not enough for "Maximum results:" in the system font, and the mapping's 100 is not enough for "Mobile number:", so the text gets clipped. The second is the column gap. If `field` places its text box just after the label, the way the Authentication popup is placed at `20 + labelWidth + 4`, then a left field ends around 294. That is past the 290 where the right-column labels begin, so the columns overlap. I should confirm that `field` really lays out label, gap and box this way before I rely on that figure.

My plan is to give the right column one shared start, `right`, set to 330, and use it for StartTLS, Root DN, Password, Refresh, Time-out and the odd mapping entries. I will raise `labelWidth` to 125. Root DN and Password labels go to 80, Refresh and Time-out to 100, and mapping labels to 112. I will add a short comment naming the two long words the widths are sized for, so the next person knows why the numbers are what they are. With these values and the same placement assumption, a left field ends near 309, safely before 330. The widest right-column row, a mapping field, ends near 596, and Root DN and Password end near 584. That is why `paneWidth` has to grow to 640. I could instead just nudge 290 to 300 and stop, but then the right column would still be ragged and would still break with the next longer label. One shared constant keeps the column aligned and leaves a single place to change later.

The top row also needs work. The synchronize checkbox at 310 gets 240 points, which is probably too tight for its title. I will widen it to 320, which ends at 630 and still fits inside 640. The method popup and its label above the setup view keep their frames.

Some things still need a look. If the setup view's own frame or the window's preference-pane sizing is hard-coded to the old 560 elsewhere, it has to follow, or the new right column will be clipped. The labels come through `QXLS`, so translated strings may be longer than the English text I sized for. These widths cover the English words named in the comment, and other languages deserve a glance. The vertical layout and `paneHeight` stay as they are.

For checking, the screenshot tour can capture this pane so I can look at it directly. A layout check should confirm three things: no right-column view starts before the end of its left neighbour's field, every frame's right edge stays within `paneWidth`, and all right-column labels share the same x. It should also check that "Maximum results:" and "Mobile number:" fit their label frames at the system font size.